Joining a long chain of tables uses more memory than it needs to. Only the first table may be left unparsed in the input text; every other table is held as parsed cells for the whole run, even when it is joined just once and only its index is needed. Tables that appear once in the join list should not be held as cells unless a later step actually reads their rows. The joined output must stay exactly the same.

Right now `addJoinStep` builds the step's index as soon as the step is planned, from the right table's key columns. It also always moves `freshestSource` of each matched column to the new level. The application leaves at most one table in the text: the first, and only if it is joined once, because its rows are read part by part as they are joined. If more tables are to stay in their text, two things break. Later steps may read key cells from a level whose rows were never kept. And the index cannot be built during planning, because which tables must be kept is only known once the whole chain is planned.

So I plan first and index afterwards. Each `JoinStep` keeps its right key columns, and the index is built later, step by step. When the right table has `rowsLeftInText`, its matched columns keep their older source, since the bytes are equal and an older level may hold them. A column that such a table appends can only be read from it, though. After planning I collect every level that some step's `leftKeys` read, plus the first, and keep the rows of those tables other than the first. Then I index. The index builder probably needs a path that scatters rows straight from the text, which touches the row index itself.

When reading tables, a table named more than once is parsed and kept, and every other table is left in text. Tests should cover a chain where a later key comes from a column that a text-left table appended, so that table must be kept. They should also cover one where matched keys skip a text-left level. Both outputs must match the fully parsed result.